When the program quits in the middle of a batch, nothing outside the placing step knows which finished video is about to land, or what name it finally got. After a crash, a restarted batch cannot tell whether that video was saved. That risks saving it twice or losing it. The batch needs to learn of each placement as it happens.

Today FinishStep::startPlacing takes only a context and a `placed` callback. The callback runs on the context's event loop once the result is ready, which is after the file is already moved. The move itself happens in place() on a worker thread started with std::async, and it works from a copy of what it needs in Move, but it also reads the job's own `convert` and `staging` fields. A record of "this video is going to this path" has to be written before the move, not after the fact on the event loop. So I am adding a PlacingHook callable to startPlacing and carrying it inside Move. place() calls it with the target and the source just before the Placement mover runs.

Placement may pick another name when the target is taken, so when placing succeeds with a different target I call the hook again with the new path. The hook is optional, so an empty function must be skipped, and a failed placement gets no second call. downloader stores the hook and passes it through. A test should kill a batch during placing, then check that a new window saves each video exactly once.